The HelperRunsBesideTheCaller test for run_in_parallel gives the caller nothing to do. The caller therefore starts waiting at once. After it stops spinning, the helper may quite correctly run on the caller's own processor, so the test can fail even though nothing is wrong, for example when the other processor is busy. The test should model a caller that has its own part to do. It should skip rounds where the helper never got a chance to run, and it should still be required to check something.

Today the test pins a thread to one of the first two allowed processors, alternating over six rounds. On that thread it calls run_in_parallel with an empty caller part and a helper that records current_processor() into a plain int. It then expects that value to differ from the pinned processor. The guarantee is only that the helper is not stuck queued behind the caller. A caller that returns at once and waits gives no such promise once its waiting stops spinning: the helper may then be scheduled anywhere, including the caller's processor. So the assertion checks something the code never promised, and it depends on how busy the machine is.

My plan is to make the caller busy until the helper has stored its processor, up to a 200 ms limit. That matches real use: the callers that split formatting and highlighting work each have their own share. The helper's slot becomes an atomic that starts at -2, which stands for "not run yet" and is kept apart from the old -1 start value. The caller spins on it. The caller also records whether the helper ran inside that window. That flag is a plain bool written on the pinned thread, and reading it after join() is fine.

Rounds where the helper did not run in time are skipped, since the other processor was busy for that long. Weakening the expectation itself would lose the point of the test. To keep skips from letting it pass with nothing checked, I count the checked rounds and require at least one. The setup probably already makes sure there are two allowed processors; I should confirm that.